When a run takes Guide text from the clipboard, it empties the clipboard at the end. It does this even if the user copied something else while the Yes/No question was open, so that newer copy is lost. A clipboard whose owner never hands over its text also needs handling. It should count as a failed step, be reported before the question, store nothing, and leave the clipboard untouched. The clipboard should lose only Guide text that this run read, stored and converted, and only while it still holds that text. Text with no Guide block should stay.

Today the test ClipboardIsEmptiedOnlyWhenGuideTextWasTaken runs through the telvor() helper for both answers, Yes and No. It passes either the Guide text or a plain greeting without a Guide block. It then checks only that the status is EXIT_DONE and that clipboard_cleared equals "was it Guide text". The window layer's clipboard_get_text() returns bare Text with no time limit. It has no way to say that the owner never answered, and clearing at the end is unconditional once Guide text was taken. A copy the user makes while the question is open therefore gets wiped.

I want the reading to carry more than the text: whether it succeeded, the clipboard's change count, and a fingerprint. I use FNV-1a over the bytes with the length mixed in. Before clearing, clipboard_clear_if_holding compares with what is there now. If the change count is nonzero and unchanged, the clipboard still holds our text. Where the count does not tell, I read the text again and compare fingerprints. Re-reading alone would miss nothing, but the count avoids a second read in the common case. I could have stored the whole captured string and compared it instead, but a fingerprint is enough and cheap. A reading that failed never leads to a clear. A silent owner gets the CLIPBOARD_SILENT reason in the failed-steps box before the question is asked.

Edge cases to pin down: a later copy must not stop the Guide text read earlier from being stored. Text without a Guide block stays for both answers. In the silent case the status is EXIT_STEP_FAILED, the event file gains nothing, and exactly one box appears: "TELVOR could not complete these steps:" followed by "cannot read the clipboard: " and the silent reason. In every other case there are no messages.

The test needs window controls the helper does not offer, so it builds a ScriptedWindow itself, sets later_copy and clipboard_silent, and calls run_in_folder. It loops over four kinds under SCOPED_TRACE. It checks that the new event "05.12.2009 08:15 " is stored, what the clipboard ends up holding, the status and the messages. The greeting is written as CP1252 escapes. The scripted command-line tool gets matching --copy-later and --clipboard-silent options.